The TCP transport's client socket has two copies of the connect logic: one in the POSIX implementation and one in the Winsock implementation. Each resolves the host, walks the resolved addresses, maps errors to a connect status, stops once the deadline is spent, and closes failed attempts. The copies already differ in small ways and will drift further. I want one shared connect path that behaves the same on every system, with each platform supplying only its own socket calls. Callers of the stream socket should see no change in behaviour or interface.

On POSIX, StreamSocket::Connect first closes any open handle. It then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. EAI_MEMORY or EAI_SYSTEM become kFailed, and any other resolve failure becomes kBadAddress. It then tries each address through ConnectToAddress, starting from kRefused, and stops early on success or kTimeout. ConnectToAddress opens a socket, treating EAFNOSUPPORT as kRefused, and prepares it. It then connects, waits for POLLOUT when the connect is in progress or interrupted, reads SO_ERROR, and closes the socket unless it connected. The Windows file carries the same shape in Winsock terms: it starts Winsock once per process, checks WSAEAFNOSUPPORT and uses IsTransient. Only the primitives differ; the policy is identical. That duplication is what I want gone.

My plan is to put the policy (resolve, loop, timeout cut-off, close-on-failure) in a shared connect implementation. Each system then provides a small set of free functions behind a common internal header, in their own namespace. The functions are: whether sockets are started (always true here, the once-only Winsock start on Windows), whether a resolve error is a local failure rather than a bad address, opening a socket with a failure status, preparing it, connecting a prepared socket within the deadline, and closing it. Handles travel as std::intptr_t, which the class already stores, so each side casts to int or SOCKET. The choice between systems happens at link time, which costs nothing at run time. A virtual interface or a template would add machinery for a choice that never changes within one build. Keeping a whole Connect per system is exactly the drift I am removing.

On the POSIX side, OpenSocket reports the EAFNOSUPPORT case through its out-parameter and returns the shared closed sentinel. That sentinel has to move into the common header, because the Windows file drops its local kClosed. PrepareSocket keeps its current steps: non-blocking, close-on-exec, no SIGPIPE, no delay. ConnectPrepared now returns early instead of threading a status variable through. EINTR is still treated like EINPROGRESS, and both kReady and kHungUp still fall through to PendingConnectStatus. That helper stays file-local. ConnectPrepared no longer closes anything, so the shared loop must close the socket whenever preparing or connecting fails. Otherwise every refused address leaks a descriptor.

The shared loop has to keep the details exactly. It starts from kRefused so that an address list where every family is unsupported still reads as refused. It breaks on kTimeout, because the deadline covers all addresses. It frees the addrinfo list on every path and closes any previous handle first. It checks the sockets-started primitive before resolving, since Winsock must be up before getaddrinfo.

The destructor and Close leave this file. They probably belong in the shared file over the close primitive, with the handle reset to the closed value. WriteAll and the reading code stay per system and still test handle_ < 0. The build needs the shared source on both platforms. The socket header's comment should describe the new split.

Tests should pin down behaviour on both systems alike. Connecting to a listening loopback port gives kConnected and a usable stream. A loopback port with nothing listening gives kRefused. An unresolvable name gives kBadAddress. A deadline that has already passed gives kTimeout. Repeated failed connects should leave no descriptors open, and a second Connect on a connected socket should close the first handle.